The conversion table is built, reset and read for a shell instance, and it lives in the instance's own memory. Yet it sits with the stereo code, which then has to know about the shell's instance type. Every effect also has to run the input and output conversions around its own work, so each test effect repeats the same two calls. The shell should own the table and run the conversions for a frame itself, with effects doing only their own part. The conversion-table tests must keep checking the same behaviour against the new home.

Today this test builds its instance from a deliverable whose `processFrameMulti` hook is a local `passEyes`. That helper calls `stereo::convertInputToEyes` and then `stereo::convertEyesToOutput` on `obj.fMulti`. The test reads cells through `stereo::conversionCell` and exercises `stereo::buildConversionTable`, `stereo::resetConversionTable` and `stereo::kConversionCells`. All of these but `kConversionCells` take a `shell::PlugObj`, so the stereo layer depends on the shell's instance even though the table belongs to the instance. The lifecycle code wraps the effect in `runPerFrameRoutine`, which picks `processFrameMultiWithSet` or `processFrameMulti` and then returns lent eyes. Each effect still does the conversions itself.

I am moving the table declarations into the shell namespace under `shell/conversion_table.h`. There `kConversionCells` is formed from `stereo::kConversionRows` and `stereo::kConversionColumns`, and `conversionCell` indexes `fMultiConvRay` by `row * stereo::kConversionColumns + column`. The per-frame steps move into the shell as well. The effect hook becomes `.frame`, which takes a frame context, and a shared `testsupport::copyEyes` stands in for the pass-through effect. I could have left the table in stereo and only re-exported it, but the declarations only make sense for a shell instance. Keeping them in stereo would keep the backwards dependency, and a second test effect would still copy the conversion calls.

For this file, that means replacing the `stereo/steps.h` and `stereo/table.h` includes with the shell header and dropping `passEyes`. The deliverable uses `{.frame = testsupport::copyEyes}`, and every table call and constant uses its `shell::` name. `ConversionEntry`, `conversionName`, `inputLayouts` and `outputLayouts` remain stereo types and data. The lifecycle source and the steps test need the same switch, and the lifecycle now calls `buildConversionTable`, `resetConversionTable` and `returnLentEyes` unqualified. Other effects and tests that still use `processFrameMulti` or the stereo table names probably need a look.

The tests themselves should pin down the unchanged behaviour. Each cell's `inCode` and `outCode` should match the row's input layout and the column's output layout. A second `buildConversionTable` should answer 0 and leave every cell's conversion as it was. A reset should clear `fMultiConvRayReady` and turn every cell into {1, 1, default}. A further reset with the flag clear should change nothing, which the test shows by checking that a hand-set `outCode` of 77 in cell 5 survives.